Walking forward through a large document's root children with GetNextSiblingElement can lose the earlier sibling: its text may come back wrong once the walk has moved on, particularly near where the parser stops. The child just before the current one must stay whole.

HeldText reads the text libxml2 holds straight from input.buf->buffer. Its comment assumes that buffer stays valid even once the parser has stopped. I doubt that holds: a stopped parser probably holds no buffer at all, so input.buf may be null. Then HeldText dereferences a null pointer, or the code builds the previous child's text from bytes that are no longer there. PlaceOfProblem has the same gap, because it guards on input->cur rather than on the buffer it later reads. I will have HeldText return an empty range, with null begin and end and the consumed offset unchanged, when input.buf is null. PlaceOfProblem will guard on input->buf and fall back to the error's own line and column. I also need to correct the comment. Callers of HeldText still need a check that they handle an empty range, but I won't treat the parser's own pointers as a fallback.

The test builds 20000 children with texts of varying lengths, the padding being i % 97 spaces. That forces many pieces, and some children straddle two of them. During the walk it asserts that the previous child's text is exact, and at the end that the count is 20000.